Importing a genome handles awkward input badly. A FASTA file saved with a UTF-8 byte-order mark fails or goes wrong at its first header, because the mark counts as text. A binary file given by mistake is read as if it were sequence, with no plain "this is not text" message. Record and chromosome names with spaces, quotes or control bytes can make error and skip messages hard to read. An annotation given as a pipe gets opened once just to check it, which uses up a stream that can only be read once. All four should be handled properly.

ReadFasta reads the file in buffers and goes straight into its header and sequence state machine from the first byte. A byte-order mark before the first '>' therefore becomes part of the text, and the record start is not recognised. A file full of NUL bytes, such as a compressed or binary file passed by mistake, is also taken as sequence. The user gets some confusing error far into the file, or a bad import, and never learns that the input was not text. The header length check uses its own literal, std::size_t{1} << 20, while the rest of the importers probably share a line limit.

My fix is a one-time look at the first buffer, guarded by a `first` flag. I take a view of at most detail::kTextCheck bytes, capped by `got`. If that view holds a NUL, I throw detail::NotTextReason(path), so the wording matches the other readers. If the view starts with a byte-order mark, I move `p` past platform::kUtf8ByteOrderMark before the state machine begins. I only look at the start, because a mark anywhere else is really part of the text. I check for NUL only within that window, because scanning every buffer would cost time on large genomes and a binary file almost always shows itself early. One edge case needs care: a first read shorter than the mark. The check runs on the truncated view, so StartsWithByteOrderMark simply fails there. The header limit becomes detail::kMaxLine. Its message still says 1 MiB, so that constant probably has the same value, and I want to confirm that before relying on it.

Names in messages are currently pasted in raw, sometimes between single quotes. A record name containing a quote, a tab or an odd byte makes the message ambiguous or hard to read. The other importers are moving to shared helpers in text/quoted.h. I use QuotedWord where the name sits in the error sentence: the empty record, the record that is too long, and the `where` prefix for header problems. I use ShownWord in the annotation skip reasons, where the gene id and chromosome name used to appear bare. I keep the two helpers apart on purpose. The messages that had quotes keep a quoted form, and those that had none keep an unquoted but readable one. I still need to check exactly how each helper escapes its input.

For the annotation, ImportGenome opens a detail::InputFile probe so that an unreadable file fails before anything is written. If the annotation is a pipe, the probe consumes or disturbs the only read the stream allows. I skip the probe when detail::IsStream is true, which matches what the track import does with its source. Failure is then reported by the real reader later. That may come after the build has begun, but the declaration order already tears the build folder down on a failure.

Elsewhere, the input code has moved into its own file, and the track importer uses the same helpers. The header needs includes for byte_order_mark.h and quoted.h, and internal.h must expose kTextCheck, kMaxLine, NotTextReason and IsStream.

Tests should cover these cases. A FASTA with a leading byte-order mark imports with the same names and lengths as one without it. A file with a NUL near the start fails with the not-text reason and writes nothing. A record name holding a quote or control byte shows up escaped in the empty-record message. An annotation read from a pipe imports its genes instead of finding the stream already consumed.